Setting a DateTimeBox's Value property late-bound with the automation Variant itself (for example a date Variant wrapped in a QVariant) is ignored today, because only Qt date and time types, OLE numbers and text are accepted. Such puts should set the date, and a null Variant should empty the box. The property's documentation should say so.

The Value property's doc comment lists what a put accepts: QDateTime, QDate, QTime, an OLE date number or date text. An invalid or null QVariant empties the box, and anything else is ignored. A late-bound caller that hands over a kv::Variant wrapped in a QVariant therefore falls into "anything else" and nothing happens. The box already has setVariantValue for Variants, so setValue probably only needs to recognise the wrapped type and pass it on. A null or empty Variant should then clear the box, as setVariantValue presumably does, and that path still needs a look. Unwrapping is better than converting the Variant to text first, because text would go through locale parsing and could lose the time of day.

The comment has to name kv::Variant in the accepted list. The test should put a date-and-time Variant through setProperty("Value") and compare the engine's stored value to within a few units in the last place. It should also put Variant::null() and expect the box to be null.